Every request pays a noticeable share of its instructions for the registry's startup work: before main, a constructor copies every program module's rows into the slots. A request only looks up its own identifier. Make startup cheap without changing what any lookup, count or registration returns. Update the header's description of when modules count as registered.

Today a constructor in the registry source walks kProgramModules and calls register_rows for each module before main. That copies some 350 rows into the slots, and it costs a tenth of a request's instructions. A single lookup only needs its own identifier, so the plan is to fill the slots when the table is first changed or counted: in register_requests, unregister_requests and registered_request_count. Until then, find_handler reads the module tables in list order. That preserves the lowest-slot rule, because the earlier module wins. It also has to mimic register_rows dropping a module whole when it does not fit under MAX_WEBREQ_COUNT. When that happens, the simplest course is to fill the slots for real, which also logs the trace line, and then look up again.

The header comment on kProgramModules must stop promising "before main" and say the modules count as registered from the start. The in-process test should look up before any count and again after. It should check "/1000" and "/vb.htm", check that the near-miss "/vb.ht" finds nothing, and check that the count is 4 on both passes.